When the user switches from one line (server) to another in the same mode, the daemon today stops everything and starts it again. While that happens, the desktop proxy setting is put back, the TUN interface and its routes go away, and the SOCKS5 port is left open for anyone. For a moment, traffic goes direct to the network, outside the accelerator. A line change should leave the network pointing at the accelerator the whole time. Between the two lines, traffic should be refused or held, never sent direct. If no new line comes within a fixed bound, things should be put back as a normal stop does.

Right now `stopSs`, `stopHttpProxy`, `stopSystemProxy` and `stopTun2socks` each tear down their whole item. Stopping the system proxy restores the user's saved desktop setting and drops the endpoint hold. Stopping tun2socks removes the tunnel, its routes and its relay. Stopping ss ends ss-local, and its local port stops being guarded, since `guardLocked` only guards the port of a running `ssSettings_`. When the client changes lines, it calls stop and then start. In the gap between them the desktop is unproxied and the TUN routes are gone, so connections go straight out. The root of it is that a stop cannot tell "going away" from "a new line is coming".

I want each of those stops to take a `lineFollows` flag, defaulting to false so existing callers keep their behaviour. With the flag set, a stop ends only the line's own process: ss-local or privoxy. What directs the network at the line stays in place and is recorded in a `parked_` struct. That covers the tunnel (its relay failing closed), the HTTP front with no target (answering 503), the desktop setting with its endpoints and record, and ss's SOCKS5 port. The port is held by TCP and UDP fds and stays in the guard set. I considered having the client send one "switch line" request instead. Parking fits better, because the client's stop/start sequence stays the same and each start decides on its own whether to take over. It also copes with a client that stops with the flag and then never starts again: a bound, `kParkBound` of 60 seconds, is re-armed on every park. When it passes, the watch thread puts back whatever is still parked, exactly as a plain stop would.

That needs a timed job on the watch thread. The current `Watch::run` just waits for posted jobs, so I'll add a multimap of timed jobs. The loop will prefer posted jobs and otherwise `wait_until` the earliest timed one. `onWatchThreadAt` posts to it. The expiry job has to check that the park it was armed for is still current, since a later park may have extended `until`.

Each start has to adopt its parked piece. In `setSystemProxy`, a parked desktop goes through `adoptDesktopLocked`. That applies only if the record belongs to the same caller. Otherwise the desktop is put back and the start carries on as a fresh one. Adoption has to keep the original saved setting as the thing to restore, not the proxied one. When the PAC port is unchanged it has to keep the same listener with a new script, so the resolver never finds the port shut. I'll pull that into `servePacLocked`, which setSystemProxy's fresh path can share. In `startTun2socks`, a parked tunnel with the same interface keeps its place and only swaps its exclude list. Anything the relay reported while no line was serving gets discarded. A different interface means a stop followed by a fresh start. The line server's exclude entry has to be added before that branch, so it belongs near the top of the function.

For edge cases: a stop without `lineFollows` puts back everything parked straight away. `endFailedLocked` and the destructor clear `parked_` before their stops, because a failed or ending connection has no next line. The parked ss hold fds have to be released when a new ss-local wants the port, or it won't be able to bind.

Tests should pin down several things. The desktop setting, the TUN routes and the guarded ss port survive a stop with `lineFollows`, and the next start adopts them without restoring anything. The bound expiring puts everything back. A second user's setSystemProxy over a parked desktop restores the first user's setting. A plain stop after a parked one restores at once. The relay report left from the gap is not blamed on the new line.